After signing out, a still-watched data query drops its data and immediately refetches with no one signed in. The server refuses that request, and the refusal ends whichever session starts next. Nothing should be fetched while nobody is signed in, and the next user's session should start without being knocked out.

Today Container::onAuthStateChanged only calls dropUserData when the status becomes signedOut. Resetting a query calls invalidate, and that starts a fetch at once if anyone is watching. So a watched query, such as the accounts list, asks the server with no session behind it. That refusal arrives late and signs out the next user. I can't simply skip the reset, because stale data must not reach the next user. What's needed is a held state on the queries, set before dropping, so reset marks them stale without starting anything. When the hold is released on sign-in, the watched stale queries fetch. Clearing watchers is not an option, since the UI still holds them.

In onAuthStateChanged I set the hold from the status on every change, and I bail out if m_queries doesn't exist yet. When queries() lazily creates DataQueries, it has to pick up the current state from m_auth, or a query made while signed out would fetch. Keys created later must inherit the hold too. The test should use a store that answers late and a server that refuses other users' tokens. It should check that after logout the query is Loading and not fetching, that the next login stays signedIn, and that every accounts request carries an authorization header.